The button style painters each carry their own copy of a small rounding helper and spell out the system-colour lookup in full, and the same code is repeated across several button files. These copies should be folded into one shared definition each, so the pale painter, its sibling painters and the button painter all round and resolve system colours identically and stay easy to maintain.

Right now the pale painter's file defines a file-local roundEven that wraps std::nearbyint, and it includes <cmath> only for that. It resolves the caption colour with TranslateColor(Colour::system(SystemColours::ButtonText)). The soft gradient painter has an identical roundEven. ButtonPainter has its own systemColour wrapper and calls std::nearbyint inline in half(). zephbutton has a systemRgb wrapper too. Each copy does the same thing, so they can drift apart, and <cmath> gets pulled in only to support them.

I'll rely on one shared roundEven and a shared SystemRgb. They probably live in a common header that stylepainters.h or systemcolours.h already brings in. I still need to confirm which one it is. The ButtonText lookup in paintPale becomes SystemRgb(SystemColours::ButtonText). Then the local helper and the <cmath> include can go. The behaviour should stay exactly the same. A test should pin down that paintPale still sets foreColor to White when the state is StateDown and to the translated ButtonText otherwise. Because half() now calls the shared roundEven, a test should also check that its results are unchanged for odd heights.